Rows in our table view can't use the engine's ordinary menus for their buttons. Both the row's red "Delete" button and any buttons placed inside a row have to be a special table-only button class, and `GameCell`'s promo image needs it too. Meanwhile the scroll layer's moving container is hard-wired to know about table cells.

We want rows to use the standard `CCMenu` and menu items (`CCMenuItemLabel`, `CCMenuItemSpriteExtra`) like the rest of the UI. The scroll layer should not depend on the table. Touch behaviour must stay as it is: a plain tap on a row button still presses it, and a finger that moves far enough scrolls instead of pressing.

At present a table cell builds its Delete control as a `CCTableCellButton` wired with `callfuncO_selector(CCTableViewCell::requestDelete)`. It then stores that same object as `m_pDeleteMenu`, typed only as `CCNode*`. Content buttons in rows and the promo image in `GameCell::setupWithGame` also use `CCTableCellButton`. On the scrolling side, the scroll layer's source file defines a private `ScrollContainer`. Its `setPosition` walks its children, `dynamic_cast`s each to `CCTableViewCell` and calls `updateVisibility`. So the generic scroll layer includes the table cell header and knows about one specific subclass. `getContainer` also hands out only a `CCLayerColor`, so callers can't rely on that behaviour.

I will give the container its own header, plus a small item interface with a virtual `updateVisibility`. `CCTableViewCell` will inherit it alongside `CCLayer` and mark `updateVisibility` as `override`. The scroll layer then creates and exposes that container type through `getContainer`/`setContainer`, and drops its includes of the cell header and `CCArray`. I prefer this to moving the `dynamic_cast` loop somewhere else: the container asks "are you an item?" instead of "are you a table cell?", and the scroll layer no longer names the table.

For the buttons, the Delete item becomes a `CCMenuItemLabel` created with `menu_selector`. The handler signature taking `CCObject*` is unchanged. The item is wrapped in a `CCMenu` via `createWithItem`, and `getDeleteMenu` and its member become `CCMenu*`. `layoutDeleteButton` now positions a menu wrapping the item rather than the button itself, so I need to check that the Delete button still lands where it did.

`GameCell` switches to `CCMenuItemSpriteExtra`. The 0.98 scale moves from the sprite onto the item, and I also set it as the original scale so darkening doesn't snap the scale back. I turn animation off and return early if creation fails. The menu is then positioned at the cell centre. Whether menus keep the existing rule depends on the scroll layer's touch handling and still needs a look: a nine-point move keeps the press, and a ten-point move cancels it and scrolls.

The table test has to follow. Its row button becomes a menu item inside a `CCMenu`, found through the menu's children, and is checked with `isSelected` instead of `isPressed`. The receiver becomes a per-source instance with an instance counter rather than a static. The test should pin down these points:
- A tap selects the item and fires exactly one press.
- A nine-point drag keeps it selected, and a ten-point drag deselects it.
- The container then follows the finger by 30 points.